The import-from-folder table lists each unused file by its full path, and a refused texture's reason repeats the picture path that already has its own column. Unused files should be shown relative to the chosen import folder, and refusal reasons should start after the path, so the table stays readable.

At the moment TImportDialog gets only the plan, the session, the choices, the replan callback and the parent. Fill() puts the decoded unused.Path into the path column as it is, so every unused file shows the whole folder prefix. The dialog cannot shorten this because it does not know which folder was imported. I'll pass the folder into the constructor and keep it as a QString member, folder_. Then Fill() can use QDir(folder_).relativeFilePath on each unused path. TfmMain::ImportFolder already has `folder`, so the only change there is one more argument.

Rebuilding the path from the plan's entries looks possible, but the folder is the real base, so I'll use it. For refused items, ImportOutcomeText should drop a leading "picture: " prefix, but only when item.Picture is non-empty and the reason actually starts with it. The reason can also contain " in entry '", so that phrase needs a translation. The test should check that the refusal text begins right at "is 16x16, а ", not just that it contains it somewhere.